The main window is awkward to use from the keyboard or a screen reader. Pressing Enter in the link or code box does nothing. Toggling "select all" with Space does not tick the rows. Typing into the log overwrites text that should only be read and copied. When a task disables the link or list controls, focus jumps off to some unrelated control, and it does not come back when the task ends. "Download" from the keyboard ignores the row the cursor is on. If no browser opens the release page, nothing happens at all. These should all behave sensibly, and the cookie file dialog should start in the home folder.

Today the log is a plain QPlainTextEdit that is not read-only, so anyone can type into what the tasks write. I want the keyboard to keep its ability to move and select there, so I'll make it read-only and limit the interaction flags to mouse and keyboard selection. The select-all box is wired to clicked, which a screen reader's toggle action probably does not emit, and Space might not either. Connecting to toggled covers every path. The risk is that a programmatic setChecked would now also tick or untick every row, so I need to check whether anything else sets that box's state. Enter in link_ or code_ should do what the parse button does, so both returnPressed signals will emit parseRequested.

Focus is the main problem. In setBusyControls, modes 1 and 3 disable a group, and Qt hands focus to the next enabled widget, which can land anywhere. Before disabling a group, I'll check whether the focus widget is one of its controls or a descendant of one. If it is, I'll remember it per group and move focus to status_, which says what is running. On re-enable, I only restore if something was parked and focus is still on status_. That way, a user who has moved elsewhere in the meantime keeps their place. The link group always returns to link_, because after a parse the next link gets typed. The list group returns to whatever widget was parked. Storing QPointer in a two-slot array, indexed by a small enum, keeps this safe if a parked widget is destroyed. The target also has to be enabled, though an enable call without a matching disable finds nothing parked and returns before that check. Using std::exchange clears the slot whatever happens. One thing I'm not sure of: status_ may need a focus policy that accepts focus, so I should check how buildStatusLine sets it up.

When the captcha picture is refreshed, the next step is typing the answer. So I'll replace the direct signal forward with a lambda that first focuses captcha_ and then emits captchaRefreshRequested.

selectedRow currently looks only at the selection model. When the keyboard moves the current index, that row is not necessarily selected. I'll fall back to currentIndex when nothing is selected, and update the header comment to match.

The release-page action ignores the result of openUrl. I'll move it into a member function, and on failure append a log line with the address so it can be copied. To match the rest of the log, it should go through composeLogLine with the toAnsi and fromAnsi conversions, which means including QtText.h and ActivityLog.h. I'll also start the cookie dialog at QDir::homePath() rather than an empty directory.

Tests should cover several cases. Enter in either box should emit parseRequested. Toggling selectAll_ without a click should tick all rows. The log should reject typed text. With focus in link_, mode 1 should move focus to status_ and mode 2 should put it back on link_, but not if focus has moved in between. The same should hold for the list group returning to the parked widget. selectedRow should return the current row when nothing is selected. Refreshing the captcha should focus captcha_. A failing openUrl is harder to simulate, so that case probably needs a look at how openUrl could be stubbed.